When someone adds a folder from the account page, syncing pauses while the folder wizard is open. If the account is removed while that wizard is still open, the wizard closes without an answer and syncing stays off for every folder until the program restarts. Syncing should come back on however the wizard ends.

Right now slotAddFolder turns syncing off through FolderMan::setSyncEnabled(false) and opens a FolderWizard with WA_DeleteOnClose. Syncing only comes back on through the accepted and rejected slots, probably in slotFolderWizardAccepted and slotFolderWizardRejected. The wizard is a child of the page. When the page is deleted because its account was removed, the wizard is destroyed along with it. Neither signal fires, so syncing stays off for all folders. I could try to emit rejected from the page's destructor, but the page is already being torn down then. The rejected slot is a member of that dying object. Hooking QObject::destroyed on the wizard covers every ending in one place. I give it FolderMan as the context object, since FolderMan outlives the page, and the lambda captures only folderMan. It must not touch the page.

On a normal accept or reject, syncing gets switched on a second time. That should be harmless as long as setSyncEnabled(true) is idempotent, which still needs a look. It also matters in case the accepted path deliberately keeps syncing off until the new folder is set up. The test opens the wizard, checks that syncing is off, deletes the page, and then checks three things: the page is gone, the wizard is gone and isSyncEnabled() is true again.